Sending a configuration to the switch reads the live document for every frame. If the operator edits, undoes or opens another file while records are going out, the switch can end up holding a mix of two layouts, or a different number of channels. A verification also compares against whatever is current when it ends, not what was shown when it began. On a noisy line, a repeat request for a write can bring back the previous record's acknowledgement, which cannot be told apart from the current one. Each exchange should use the configuration as it was when it started, and dropped input during a write should never let a wrong acknowledgement count.

Today fillRecord and nextTransmitFrame take their data from m_document.currentConfig, and processAck decides when the records end from currentConfig.channelCount. Every frame therefore reflects whatever the document holds at that tick. So I take a copy in beginExchange, expose it as snapshot(), and make the transmit path read only that copy. writeHello should copy the snapshot into staging as well. The verification in DeviceSequence::handleComplete must diff against m_link.snapshot() instead of m_changes.configuration(), because the user may have changed things during the readout. A test should edit the document partway through the records and then undo the edit, or swap in a two-channel file. It then checks that the emulator holds exactly what was shown at the start.

The second problem is in askAgain. It sends a negative acknowledgement whenever bytes were dropped. For a write, the acknowledgement names only the command, so the switch's repeat of the previous record's acknowledgement would look like this one's. My fix is that while a write (record, switching state or pointer speed) awaits its acknowledgement, askAgain sends no NAK and only marks a resend as due. When the ack wait runs out, anything older has had time to arrive. At that point I send the same write again and restart the wait.

I can't resend m_state.lastSent, because our own acknowledgements overwrite it. awaitReply must keep the request in its own field. The resend count is capped at one more than kMaxRepeats, so it matches how often a repeat may be asked for. A timeout with no resend due, or with the cap used up, still fails the exchange. acknowledged() and endWaits must clear the pending flag. Tests should cover a lost write after a stray byte at each record index, a plainly lost write, and noise in both directions.